Real numbers in the shared JSON text form sometimes come out in exponent notation: a huge value reads as "1e+300" and 1e21 as "1e+21". This text feeds the account reader, the monitoring records and the summary page, so people see scientific notation there. Reals should always print in plain decimal: never an exponent, always at least one digit after the point, and the shortest digits that read back to the same double. Negative zero keeps its sign. NaN and the infinities have no JSON form and should give empty text, as null does. Integers stay as they are.

Today jsonText handles null, strings and booleans itself and sends everything else to the default branch, which calls value.dump with the replace error handler. For reals that means the library's own formatting. The existing comment describes what that produces: the shortest form that reads back the same, always with a fraction or an exponent, such as "4.0", "0.1" or "1e+21". Once the library chooses exponent form, a large or tiny value reaches every screen that shows this text in scientific notation. Another test already expects "1e+300" for a huge real.

I want reals to get their own branch. I considered rewriting what dump produces, but that means parsing the library's output and depending on its exact layout. Instead I will add a realText helper and handle Json::value_t::number_float in jsonText. It calls std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip digits with an explicit exponent. I strip the sign and the point to get a plain digit string, then place the point myself. With exponent zero or above, the integer part has exponent plus one digits. If the digit string is that long or shorter, I pad it with zeros and append ".0". If it is longer, I split it at that position. With a negative exponent, the text is "0.", then minus exponent minus one zeros, then the digits. Because I build the layout from the digits and the exponent, the "always a fraction, never an exponent" rule holds in every case.

The edge cases need care. Negative zero formats as "-0e+00", so the sign must come from the leading '-' and not from comparing the value with zero; the result is "-0.0". The smallest subnormal, 5e-324, needs 323 zeros after the point. The largest double has 17 significant digits followed by 292 zeros. Both are long, but they are built as std::string, so only the scientific form has to fit in the 64-byte buffer, and it easily does. NaN and the infinities return an empty QString before formatting. That matches null, which is what the writer turns them into, so compactJson still prints "null" for them. If to_chars ever reports an error, I also return empty text. Integers do not go through this path, so "10000000000000000" parsed as an integer keeps printing as an integer.

The default branch's comment has to drop the sentence about reals, since they no longer go through there. The other test that expects "1e+300" and "-1e+300" for huge reals must now expect a 1 followed by 300 zeros and ".0", with a leading minus for the negative one. Any other place that relied on the exponent form probably needs a look too.

The tests should be data-driven: for each input JSON text, the exact expected output. I will cover whole numbers, 0.1, an exponent in the input, the 1e15 and 1e16 boundaries, 1e21, a large number with a fraction, 1e-4 and 1e-5, small numbers with several digits, negative values, both zeros, 0.30000000000000004, an input with more digits than a double holds, 1e300, the largest double, the smallest subnormal, and an integer beyond 1e15. Whenever the parsed value is a float, the test should also parse the output text again and check that it gives the same double, with std::signbit matching so negative zero is really kept. A separate test should check that NaN and both infinities give empty text, and that compactJson of infinity is still "null".